Every combo in the collection window keeps its own copy of the list it shows, copied row by row from the open recordsets. Cities, states and zip codes, which appear on both the Receipt and Disposition tabs, are loaded twice. When a typed entry joins a list, every combo showing it is refilled, and a 9,000-row zip list makes that slow. The window also has to track which combos show which list. Each list should exist once, with every combo showing it kept in step. Sorting stays as it is: every list is sorted except the conditions and the receipt's names.

Today `openCollection` opens each lookup recordset through `openShared` and then calls `reloadPickList`. That function walks the combos that the window maps to the list, using a switch in the pick-list code, and fills each combo from the rows. City, State and Zip each go into two combos, one per tab. The person tabs get a lambda that looks up which list a combo shows through `pickListShownBy` and then offers the typed text to that list. The item picker is made with `ui::ComboBox::Order::Sorted` and refilled through `LoadItemSelector`, which takes an in-out `qint16` index. All of this copies rows into widgets, and the window has to know every combo-to-list pairing.

The cause is that the combo is the only place a list lives. The collection data should own one model per list instead: the pick lists, the item list and the person lists. Each combo then shows that model directly. Adding an entry changes one model, and every combo that shows it updates, with nothing to refill. That also removes `combosOf`, `reloadEveryComboOf` and the reverse lookup. I could keep the combo mapping and refill from a shared cache, but that still repeats the copying for each combo. It also keeps the two-tab bookkeeping that I want to get rid of.

In the window, `PersonTabs` receives `m_data->pickLists()` instead of the callback. The description page is bound to the same pick lists. `ItemSelector` takes `m_data->itemList()` instead of the whole data object. The item combo drops its own sorted order, because the order now comes from the list model. Refilling becomes `refillAndSelect(0)`, so the throwaway index variable goes. The twelve open-and-reload pairs in `openCollection` become one loop over a fixed setup order that calls `openPickList` on the main connection for each list.

The order matters. The old sequence loaded the person names right after the models and before the cities. I keep that by calling `listPersons` inside the loop when the list is `PickList::Model`. The setup order itself has to match the old sequence: manufacturer, importer, type, calibre, appraiser, condition, model, then city, state, zip, disposition ID and alien documents. I still need to check that the new sequence lists them that way. The early return when the first item's picture box unloads the window stays ahead of the loop, as before. The licence-expiration check after the loop also stays where it is.

Sorting and opening need care. The conditions keep their query order, `Order By seqKey`, and the receipt names stay unsorted. Every other list, and the item picker, must come out sorted, so the models have to carry the sort that the combos used to apply. The conditions were loaded by their own loader, which probably shows code with description. Its model has to present the same text, so I must check what it shows under `EditRole`. A closed recordset used to throw `objectClosed` in `pickListRows`. The new opening path probably still needs to handle that.

Other code has to follow. The lists test no longer reads combo items and now reads each combo's model rows. The benchmark drops `LoadItemSelector` and measures the zip list taking a typed code instead of loading both combos. The includes for the old combo loaders go. The key test should pin down that each named combo's `model()` is the same object as the collection data's model for its list. For City, State and Zip, the combos on both tabs should share one model. It should also check the sort of each list, with the conditions and receipt names as the exceptions, and the item picker sorted.